When the game installs its font and relaunches itself, the new instance loses the launcher's start-up feedback, because the toolkit strips that variable from our own environment at start. The launcher's spinner or activation hint is then left hanging. Variables such as DESKTOP_STARTUP_ID should reach the relaunched instance, and the rest of the environment should carry over as before. Separately, when a page cannot be opened because xdg-open is missing, nothing happens and nothing explains why. Standard error should say so. The platform tests should also stop assuming one fixed font path on the machine.

At present the platform test for starting a program calls `startProcess` with the program, its arguments and the minimised flag. It checks that two awkward arguments arrive intact, that `QUORINDALE_START_MINIMIZED` is set, and that a nonexistent program fails to start. The font test compares the embedded font against a hard-coded path under /usr/share/fonts, and a local `contentsOf` helper reads files. Nothing checks what `openPage` does when no opener exists, so a player who clicks a link on such a system sees nothing, and we can't tell them why.

The relaunch problem comes from the toolkit, which probably consumes `DESKTOP_STARTUP_ID` during start-up. A child that only inherits our environment never sees it. Re-inserting the variable into our own environment before the start would be fragile and would leak into anything else we spawn. I'd rather `startProcess` take a fourth argument: the variables to hand over, laid on top of the inherited environment. Start-up already collects the feedback variables, and the fake platform records them as `handedOver`, so the real platform only has to apply them. Every caller needs updating, including the failing start of a nonexistent program, which gets an empty set.

The test has to confirm three things. First, the handed-over value arrives exactly, spaces included. Second, it really came from the hand-over and not from our environment, so the test first asserts that `DESKTOP_STARTUP_ID` is unset here. Third, inheritance still works, so the script also prints `$HOME` and the expected output ends with our own `HOME`. Because `printf` writes all five fields separated by bars, a missing value would show up as an empty field and not be silently skipped.

For the page opener, the wanted outcome is a line on standard error: "quorindale: could not open <url>: xdg-open was not found". To test this inside the process I have to catch what goes to file descriptor 2, since the code probably writes through stdio or Qt's message handler and not a stream I can swap. A small RAII class in the test file can duplicate stderr, flush, point descriptor 2 at a file, and on destruction flush again and restore the saved descriptor. Flushing on both sides matters, or buffered output lands in the wrong place. Copying the class must be forbidden so the saved descriptor is closed only once. The test keeps the capture in its own scope so the file is complete before reading it.

To make xdg-open unreachable, `PATH` points at an empty temporary folder. `BROWSER` and `DEFAULT_BROWSER` are unset so that no fallback opener can succeed and hide the failure. The assertion uses `contains` and not equality, because other warnings may share the stream. It also prints what was written, which makes a failure readable.

The font path should come from the build, likely as `QUORINDALE_PERSIAN_FONT_FILE`; the CMake side still needs a look. `contentsOf` moves into the shared real-platform support header, since the font-install and real-executable tests use it too. `ScopedEnvironment` likely already lives there. So this file includes that header and drops its own copy, and it adds the POSIX headers the capture class needs.